On a label sheet, an address line wider than the label, or a block with more lines than the label holds, prints past the label's edge and onto its neighbours. The user is never told which labels came out wrong. There is also no way to see the labels on screen before using up a sheet.

Each label's text should stay inside its own label. After a run, the user should get a single note saying how many labels were cut to fit and naming the first few records affected. A Preview command should show the labels on screen without using any Intelligent Mail serial numbers.

Today `LabelRun::PrintLabel` takes the sheet position and draws the barcode there if one is chosen. It then moves down `kBarcodeAllowance` and hands the block to `PrintLabelBlock` with only an x, a y and the type size. Nothing bounds it. A long line runs on to the right, and extra lines run down into the next row. `DrawBarcodeOf` returns nothing, so nobody knows how wide the bars came out. That is the whole cause: the printing code never consults the label's text area. Even though `m_sheet` can supply that area, the run can neither clip anything nor notice that clipping was needed.

My plan is to fetch `m_sheet.TextArea(m_row, m_column, m_printer)` for each label. I pass its right and bottom edges to `PrintLabelBlock` as a room limit. That function then has to cut overlong lines, drop lines that don't fit, and report whether it did. So `PrintLabelBlock` and the barcode drawing functions in the other printing code need changing: the block printer takes the room and returns a result with a cut flag, and each barcode drawer returns its width.

A barcode cannot sensibly be cropped, so it still starts at the label's left edge. I only count it as cut when its width exceeds `area.right() - position.x()`. The Intelligent Mail branch returns 0 when there is no generator or `Next` fails, as does the default case. I considered stopping the run, or warning on every bad label. A per-label dialog would bury the user on a sheet of thirty. Refusing to print is harsher than a slightly short line.

So the run counts cut labels and records the first five distinct records by their `RecordCalled` name. The `contains` check matters because `labelsPerRecord` repeats a record, and I want the count to be labels but the names to be records. It reports once through `m_host.Notify`, after `EndDoc` and `SetBusy(false)`. It stays silent when `SheetEnd` killed the document on a stop request, which I track with a flag. It also stays silent when the printer cancelled the run, since nothing came out. On a 5160 sheet every Intelligent Mail barcode is wider than the label, so those runs will now always carry the note. That is intended, and the IMb label test should expect it.

For preview, `PrintLabels` currently hard-wires `Printers::Current()`. I add an overload that takes the printer, and the old signature delegates to it. The label window probably needs the label definition to size its preview, so the anonymous `ReadLabel` moves out under the name `ReadLabelDefinition` and is declared in the header. A preview must use nothing up. When `printer.ForScreen()` is true, `CheckIntelligentMailRun` does not ask about passing the largest serial, and `SaveNextImbSerial` is skipped. The form splits its checks and options out of `PrintCommand` so that a Preview command can share them. The header comment also has to describe the clipping and the preview behaviour.

Tests should cover a 5160 run at 10 points. Lines should never extend past the 3528-twip width, so the first long address is cut to 35 characters. A six-line block should keep its first five lines, and only four with the Zip+4 bars. The message should appear exactly once, with the exact wording and the first five record names. The IMb run should produce one notice beginning "6 labels were cut to fit". A preview run against a screen printer should probably also be checked to leave the stored next serial unchanged.